The passage report page shows its heading as the fixed English word "Passage", even when the program runs in another language. Users of other languages see this English title, and translators have no way to supply their own text for it. The heading should follow the user's chosen language, like the other page text being made translatable.

BuildPassageReportLines gives the literal "Passage" straight to BuildPageHead. Because the text never goes through the translation layer, no catalogue can pick it up or replace it. The page builder headings such as "References", "Grades" and "Item Count:" are being made translatable in the same effort. There the text is passed through TxTranslate with a context name. I'll do the same here, using "TPassageReport" as the context and including base/Translate.h.

I could translate inside BuildPageHead itself. I'd rather not, because other callers probably pass dynamic text or text that is already translated, and that should not be looked up a second time. Calling TxTranslate at the call site keeps the string where the extraction tool can find it. I don't need TX_TRANSLATE_NOOP, since the string is translated where it is written. Any test should check that the English text still reads "Passage" when no translation is loaded. It should also check that a loaded translation for context "TPassageReport" replaces it.